Two observation-import test files each carry their own identical copy of the helper that checks an import plan's counts add up. The two copies can drift apart. There should be one shared definition that both test files use, with the checks unchanged.

This test file defines ExpectCountsAddUp locally in its anonymous namespace. The function asserts two things. First, rowsRead equals the sum of toFill, unchanged, skipped, conflicts, duplicates and errors. Second, conflicts plus duplicates plus errors equals the size of reportedRows. The import-rules test file has a word-for-word copy. If someone later adjusts the invariant in one file, say for a new count category, the other file keeps checking the old rule without anyone noticing.

I'll move the function into a shared test-support header, observation_test_support.h, under the entry_test namespace. That matches how SmallSurvey already comes from test_survey.h. Each test file then includes that header and adds a using-declaration next to the existing one for SmallSurvey. That way the call sites stay untouched.

The shared version has to keep both assertions exactly as they are today. The tests' behaviour should not change, so the existing test cases themselves serve as the check. The test build probably needs a look to make sure it finds the new header.